The parser tests for the stop signals, stop scope, verbose switch and the two maps call each setting's parser directly. The environment and the command line never do that: they go through the settings table, row by row. A table row that points at the wrong field, or at the wrong kind of value, would pass these tests. The test also depends on the one catch-all internal header, which is being broken into smaller ones. I want these tests to read each value through its table row, the same path real users take, and to keep every existing expectation.

Today the test includes the catch-all internal header and calls `parse_stop_signals`, `parse_stop_scope`, `parse_verbose`, `parse_exit_map` and `parse_signal_map`. Each takes a text and a reference to the value it fills. The settings table currently gives each row its own `parse` pointer and an `argument` string. The launcher's help and option handling key off whether `argument` is null. I am changing rows to carry a kind and routing all parsing through one `parse_setting(row, text, settings)`. Once that happens, the per-setting parsers stop being the interface, and the test has to follow.

I could keep the old free functions exported just for the test. I would rather not. That leaves two ways into the same logic, and it tests the one nobody else uses. Going through `kSettings` means the test also covers the mapping from variable name to kind to field in `Settings`. A mistake in a row is exactly what the current tests cannot catch.

The plan is a small template helper. It takes a variable name, a pointer to a member of `Settings`, the text and a reference to the value. It finds the row whose `variable` matches by `strcmp`, which is why `string.h` comes in. Then it builds a `Settings`, seeds the chosen field with the caller's value, runs `parse_setting`, copies the field back, and returns the result. I wrap it in `read_stop_signals`, `read_stop_scope`, `read_verbose`, `read_exit_map` and `read_signal_map`, keeping the old signatures. The test bodies then change only in the name they call. The `Parser` function-pointer type in the scope/verbose test still fits as it is. The includes become `line.h` and `settings.h` instead of the old header.

Several edge cases need care. If no row has the variable, the helper must not pass silently, so it records `ADD_FAILURE` naming the variable and returns false. Seeding the field matters because of refusals. "Refuses what cannot arm" expects the set to still hold only `SIGUSR2` after a bad text. The scope and verbose cases expect a refused word to leave `value` unchanged. The map tests start from an entry already present (7 to 8, SIGTERM to SIGQUIT) and expect new entries to be added to it, or nothing added when refused. All of that holds only if the helper copies the field in before parsing and copies it back afterwards whatever the result. A null text is among the cases too, so `parse_setting` must accept a null and handle it as the old parsers did; that probably needs a check. The helper also relies on `Settings` being default-constructible, which I should confirm stays true.

Beyond this file, the launcher has to stop reading `argument` and `parse`. The help column needs the argument word from the kind, with nothing shown for a switch. Switch-versus-value decisions in letter and long options must use the kind. Bad values are reported after `parse_setting`. The supervisor and other sources need their includes moved to the new headers.

What the test should pin down stays the same as before, now through the table. Signal names are accepted with or without "SIG" and in any case. Texts that cannot arm are refused with the set untouched. Scope and verbose take only their own words. Maps add their entries or none.